Programs we start in the background inherit every open descriptor of ours that is not marked close-on-exec. They also always get our standard error, even when the program is not a copy of ours. A started program should see only /dev/null on its standard streams, no other descriptor, and no blocked signal. Standard error should stay only for a copy of this program, which traces there. We also have no way to run a program, wait for it, and get its exit code. That call must tell "could not be started" apart from "ran and exited".

Today StartDetached forks and, in the child that execs, opens /dev/null onto descriptors 0 and 1, clears the signal mask and calls execv. Descriptor 2 is left alone on purpose, so a started copy of our program can trace. Nothing touches descriptors 3 and up. Whatever we have open without O_CLOEXEC, such as a registry folder or a file, reaches the new program. And a foreign program writes into our standard error. There is also no entry point that starts a program and reports how it ended.

I'll gather the child-side setup into one routine, PrepareChildStreams, with a flag that says whether standard error is kept. It duplicates /dev/null onto 0 and 1, and onto 2 unless standard error is kept. It closes the /dev/null descriptor only if it landed above 2. It clears the signal mask. For the other descriptors I use close_range from 3 to the top with CLOSE_RANGE_CLOEXEC rather than really closing them. Both callers still need their report pipe's write end between this point and execv, to tell the parent when exec fails. Marking everything close-on-exec keeps that pipe usable and still empties the table at exec. Older kernels lack close_range, so when the call fails I fall back to setting FD_CLOEXEC with fcntl on each descriptor up to sysconf(_SC_OPEN_MAX), or to 1024 if sysconf gives nothing useful.

Whether standard error stays is decided by IsThisProgram. It compares the canonical path of the resolved program with CurrentExecutablePath, and any canonicalisation error counts as "not us". That check allocates, and so does building the argument array. Both must run before fork, never in the child. So I move the argument building into ArgumentPointers and call both up front in StartDetached.

RunAndWait follows the same pattern, without the detaching. An empty argv or empty argv[0] gives EINVAL, and a name not found on the search path gives ENOENT. I create an O_CLOEXEC pipe and fork. The child closes the read end, prepares its streams with standard error discarded and execs. If exec fails, it writes errno into the pipe and exits with 127. The parent closes its write end before reading, because otherwise the read never sees end-of-file. It then reads and retries on EINTR. A successful exec closes the pipe, so the read returns 0. A full errno-sized read means exec failed. Either way I reap the child with waitpid, retrying on EINTR, so no zombie is left even when exec failed. If waitpid fails for another reason, its errno is reported. Only after reaping do I check the exec error. If it is set, I return it with started left false. Otherwise started is true, and exitCode is WEXITSTATUS, or -1 when the child ended by a signal.

The declaration of RunAndWait and its RunResult, with started, exitCode and error, still has to go into the header. Callers that want an exit status should probably move to it. I'll also check whether anything relied on a started foreign program writing to our standard error.

Tests should show that a started program sees nothing open beyond 0, 1 and 2. One opened deliberately without O_CLOEXEC is the key case. For a foreign program, standard output and standard error should both go to /dev/null. A copy of our program should keep standard error. For RunAndWait: exit codes come through; a missing program gives ENOENT with started false; a file that exists but cannot be executed reports its exec errno; a killed child yields -1.